The window tests re-check things that belong to the session underneath: startup texts, counter hints for both lists, every kind of run-time error, and decimal-comma parsing. They also copy the exact wording of the counter hints as literal strings, so any rewording breaks tests that are only meant to check the window. Tab order and focus are checked in two separate places. The window tests should check only what the window itself adds, take hint wording from the single place that produces it, and keep one check per behaviour. That keeps them shorter, faster and less brittle.

The window test file checks a lot of logic that is not about the window. countersThatMissTheirListsAreNamed runs through both lists and compares five status messages against long literal sentences, including the VTP wording. runtimeErrorsSayWhatFailed is data-driven over four cases: the LWM counter, the VTP counter, unparsable degrees, and a position too large for the grid. degreesInADecimalCommaLocale checks how German text is parsed. aboutBoxOpensCentredAndEscapeHidesIt checks a dialog. Another file has its own tabFollowsTheFocusOrder that walks the same 23 controls that everyControlShowsItsFocus already tabs through here.

The trouble is duplication and brittle wording. The hint sentences are built by the session. Spelling them out in a window test ties the GUI tests to every rewording. The other parsing and error cases are about the session's rules, not the wiring. I want the window tests to show that the window passes these through, once each.

For the counters, I include session/counter_hints.h and compare against lwmCounterHint with its arguments: "3" and 2 after removing one of three entries, and "" and 3 for an empty counter on Create. That is preferred to keeping the literals because the wording then has one owner. It is also preferred to asserting only that the message is non-empty, because the arguments still pin which counter and count the window reports. I add a QVERIFY that the message is not empty, so the comparison cannot pass if the hint function itself returns nothing. The press after the removal must clear the status line. That is the "agree again" half, and I add it to the comment. The Create case keeps the "Wrote <native path>. " prefix, because that prefix comes from the window's own file handling. The VTP variants and the cbovtptype edit text they needed go. Probably the session tests cover them; that still needs a look.

For run-time errors I keep only the LWM counter at 276. It checks three things: the message box text is RuntimeError(RuntimeError::Overflow).reportText(), exactly one message is shown, and the status line adds the detail. The VTP, degrees and position rows, and the German-locale test, go from this file. I should confirm that session-level tests cover the decimal-comma case and the type-mismatch and overflow detail texts before dropping them. The about-box test also goes from here. Whether its centring and Escape behaviour are tested elsewhere also needs checking.

Tab order is folded into everyControlShowsItsFocus. That loop already presses Tab 22 times from the starting control and relies on focused() naming the control. So I record each objectName into a list and compare the joined names against the full order, from txtlatdeg through cbolayer. The separate tabFollowsTheFocusOrder in the other file is then redundant and can go. One edge case: editable combo boxes hand their focus to an inner line edit. The removed test unwrapped that explicitly. Here I depend on focused() already resolving to the control, which the existing contains() check implies, so cbovtptype and cbolayer should appear by name.

Tests should pin down four things: the exact tab order, the LWM hint arguments and the clearing of the hint, the written-file prefix before the hint, and one overflow error shown both in the box and in the status line. No file I/O or locale behaviour needs re-checking here.